Every time the database file is opened without a read-only refusal, the program runs the schema upgrade. This happens even when the file check has already found the schema current. The upgrade should run only for files found to be of an older version. For current files it is needless work, and it can raise warnings for no reason.

In tuvo::open, check_database_file runs inside the retry loop, and check is a const local there, so it goes out of scope once the loop ends. After the loop, the code either warns that the file cannot be written or, in the plain else, calls upgrade_schema unconditionally. The verdict from the look is no longer reachable at that point. That is why a file already at the current version still goes through upgrade_schema, and a failure there shows a "警告" box.

I'll declare check as a FileCheck before the loop and assign to it each time the loop runs, so the last verdict is still available afterwards. The else then becomes a condition on check.verdict being FileVerdict::Older. I could call check_database_file again after the loop instead, but that reads the file a second time and could disagree with the verdict the loop acted on. Reusing the one result avoids both problems.

Refused already returns from inside the loop. The read-only branch comes first and stays unchanged. Any verdicts other than Older and Refused now skip the upgrade, and I should confirm that the enum has no further value that needs it. Tests should check that a current file opens without upgrade_schema being called, and that an older file still gets upgraded.